The updater now starts the board's firmware again after a failure that changed nothing on the board. It does this only when it has read the entry block and found a whole firmware there. The chaos test link still rejects that run request as a "run without a complete read-back" or an unverified run, which fails runs that behave correctly. The link should accept this case. It should still reject any run that follows a write, an erase or an EEPROM write, and any run where the entry block was never read.

Today `CheckEraseOrRun` treats every `kRun` the same way. It needs `FollowsCompleteRead()`, and then either an erase or `start_allowed`, plus a permitted difference. A failed update that wrote nothing and then sends run would break the first rule, so the simulated link reports a violation even though the board was left untouched. I don't want to loosen `FollowsCompleteRead` or `start_allowed`. Those rules guard the normal verified path and the `--start` path, and changing them would let real mistakes through.

I'll add a narrow early accept for `kRun`, `LeavesUnchangedBoardRunning()`. It scans `frames_` and returns false as soon as it sees any `kWriteCodeBlock`, `kErase` or `kWriteEEPROMByte`. It returns true only if one of the frames is exactly the code-block read at `kApplicationStart`, meaning the updater has seen the entry block. A partial read that stops before the entry block therefore still counts as a violation. The class header needs the declaration. The ending checks in the chaos test also have to accept a status-1 failure that ends in the run request, as long as the output ends with the left-running message. Tests should cover both sides: a failure with nothing changed is allowed to end with run, and a failure after any write, or before the entry read, still gets a violation.